The deal tests check the shuffle by re-running the shuffle algorithm step by step and comparing the results. That only proves the code agrees with a copy of itself. It would miss a bad deck or a changed deal, and it would fail on any harmless refactor. I want the shuffle tests to state what must hold: the full deck, once each; the same pile for the same seed; five to fourteen passes, each with its cue; and a fixed known deal for one seed. Separately, parameterized cases here show up in test output as bare indices, so a failure doesn't say which case broke. Each case should carry a readable name.

Right now ShuffleUsesTheGeneratorAsSpecified builds the unshuffled deck from initialCardTable. It draws the pass count with randomBelow(seed, 10) + 5, then does each pass by pulling random positions out of a working CardString. It then expects shuffleDeck to leave the same pile and the same final randomSeed. It also expects one recorded cue per pass, with the count between 5 and 14. The test is a second copy of the implementation. If someone changes the shuffle in a way that is still correct, the test breaks. If both copies carry the same mistake, for example a dropped or doubled card, the test still passes. It checks the code against itself, not against the rules of a deal.

I want the expectations to be properties of the outcome. First I'll add a small helper, shuffledWithSeed. It runs shuffleDeck on a fresh GameState with RecordingEvents set to record shuffles. It returns the pile, the number of recorded lines as the pass count, and the seed left afterwards. Every new test goes through this helper, so none of them repeats the algorithm.

The tests I have in mind are these.
- Conservation: the pile has length 101, every code in the range playingCardCodes appears exactly initialCardTable[code].deckCount times, and no BlankCard appears.
- Determinism: two runs with seed 7 give the same pile and the same seed afterwards, and seeds 1, 2, 8 and 0xFFFFFFFF each give a pile different from seed 7's. Including 0xFFFFFFFF reaches the top of the seed range.
- Pass count: for every seed from 1 to 50, the number of recorded cues is between 5 and 14. One seed alone could sit at a single value and hide a bound error.
- Known deal: the exact 101-code sequence for seed 7 is written out as a literal array, so any change to the shuffle's output shows up at once.

I'm giving up one check the old test had. It compared the final seed to an independently replayed one. Now the final seed is only checked for being the same across runs. That's acceptable: the known-deal test already ties the observable result to the seed, and the value of the final seed only matters through later draws.

For naming, gtest gives a parameter struct like NearGoalCase or a plain int range no readable name by default, so failures show as index suffixes. CoupFourrePosition runs over Range(1, 8). A lambda that returns "Position" plus the number is enough there. NearGoalCase gets a leading name field, and each case gets a description such as "400 + 100 after a 200". Those strings contain spaces and plus signs, which are not valid in test names. The shared NamedCase generator from case_names.h probably turns them into legal identifiers, and some of the other suites are moving to it as well. Adding the field at the front means every existing aggregate initializer has to gain the name, and I'll write all seven.

After the change, I'll check that the suite lists each NearGoal case under a distinct, readable name. I'll also check that the new deal tests pass against the current shuffle. The seed-7 literal has to be correct, or that test fails on the first run.